The main browser window hard-codes pixel sizes for several controls. The side panel is 209 wide, the Exit button is 60×24, and the zoom drop-down sits in the first status panel at 75×19. Under a larger skin font or a longer caption, text is clipped or cut off. Each of these should keep its design size as a minimum and grow to fit its text in the current font.

Separately, the code that fills the screen's work area for a maximised frameless window also runs when a window manager is present. There it undoes the manager's own maximising. It should only run when no window manager is active.

Today the window calls setFixedWidth(209) on PageControl1 and setFixedSize(60, 24) on ExitBtn. It drops FontBtn straight into StatusBar1->Panel(0) by reparenting it and giving it a fixed geometry of 0,0,75,19. Nothing reacts to the font or the text, so a larger skin font clips the captions. The panel also cannot grow, because FontBtn is a plain child with a hand-set geometry rather than something in a layout.

The same pattern appears in the favourites panel, FTP, mail, grabber and reader forms, so I want shared helpers in components/skin/TextFit.h rather than one-off fixes. SizeByText takes the design size as a floor and widens to the text. WidthByContents does the same for a container such as the tab control. For the status bar I add TStatusBar::HostInPanel, which gives the panel a zero-margin QHBoxLayout with a SetMinimumSize constraint. The panel then takes the control's size while its own minimum width of widths[0] still holds. Panel 0 therefore gets a minimum width rather than a text-based size, since it sizes to its hosted control. In that status bar setup, panels 3 and 4 (the icon and gauge panels) stay fixed, and SetPanelText refits every panel except panel 2, the long message panel. FontBtn must be sized before it is hosted, so the layout sees the right hint.

The maximise fallback in FormShow is deferred with QTimer::singleShot. It currently compares geometry() with screen()->availableGeometry() and calls setGeometry whenever they differ. Under a manager that is wrong, because an explicit geometry on a maximised window can take it out of the maximised state. I gate it on TDesktopWindows::WindowManagerRunning(). That reads _NET_SUPPORTING_WM_CHECK on the root and confirms the named window names itself, so a stale root property left by a manager that has exited does not count as a running manager. With no connection it returns false, so the fallback still runs.

Tests should pin down a few things. SizeByText never goes below the design size and grows when the text is wider. The hosted FontBtn makes panel 0 at least its design width. WindowManagerRunning is false when the root property is missing, and false when the property names a window whose own property does not point back to itself.